The bid dialog hard-codes its own Pass button label. It shows an Arabic literal when the arabic flag is set and "Pass" otherwise. Every other word the shell shows comes from its text table, so this label can drift out of step with the rest of the interface and cannot be changed in one place. The Tarneeb 41 rules dialog has the same problem with its own built-in strings. The dialogs should show whatever text the shell hands them. The old one-shot helper that opens the bid dialog modally is no longer needed and should go.

Today TfrmIndexPlay takes the caption as a QString and uses it for the window title and for the SelectNumberLabel. The Pass button label it picks itself: an Arabic literal when FArabic is set, otherwise "Pass". The arabic flag therefore does double duty. It sets layout direction through BuildAcgPanel and it also chooses wording, which means the dialog owns a translation the shell's table should own. The rules dialog works the same way, through its local RulesTexts and RulesDescription.

I will bundle the dialog's strings into a small struct holding Caption and Pass. The constructor takes that struct in place of the single caption. The arabic flag stays because it still drives the panel's direction, but it no longer chooses any words. I could have added one more QString parameter for the Pass label. A struct mirrors what the rules dialog is getting, though, and it lets the bid dialog grow more strings later without another signature change.

ShowIndexPlayDialog, with its QPointer guard and fallback to Preselected(), can be dropped. TQtHost::ShowIndexPlay already opens the dialog through OpenQuestion and reads Answer() from the callback. It only needs to build the texts from the caption and from Text(TAcgText::Pass). I still need to check whether anything else in the project calls ShowIndexPlayDialog. The tests do, in the case named HostShowsTheDialogOnTheWindowOnceAndDestroysIt, so that test needs a look to make sure it goes through the host rather than the removed helper.

The behaviour should not change: the title and label still show the caption, and the button still answers Pass, the default only in the 63 variant. The tests should build the texts the way the host will, through a helper that looks up LagPass via TLag::TextIn in the chosen language. The existing checks on preselection, reading order, line colours and the close behaviour then carry on unchanged. It would also help to assert that the Pass button's text equals the Pass string passed in, in both languages. That pins down that the label comes from the shell and not from the dialog.